Each resampling procedure writes its result boxes inline: control name, label, caption, format and meaning, all as scattered literals inside its Present function. That layout is duplicated and easy to get wrong. Each procedure's box layout should be declared once, in one place, and reused everywhere.

Right now the bootstrap-median presenter builds its three boxes from inline initializers. ObtainedMedianBox hardcodes "txtMedian", "label1" and "Obtained Median" with BoxFormat::ThreeDecimals. PresentBootstMedian spells out "LowerCL"/"Label3" and "UpperCL"/"Label2" the same way. The mean, correlation, mediation, paired-correlation, two-median, Corr1 and independent-t presenters repeat this pattern, each with its own control, label, caption and format literals, and Corr1 and independent-t with meaning literals as well. The two-median file even has a private Box helper that only fixes the format. None of this is declared anywhere central, so a caption or control name can drift with nothing to catch it.

I'll move each procedure's layout into a table of box specs, kBootstMedianBoxes here, and build boxes through MakeBox(spec, value). The table must keep the exact control and label strings, formats and meanings, including Corr1's General format and the Proportion meanings. It also has to keep the order the presenters rely on. A test should check that each presenter's boxes match the old fields and order exactly.